The victory tune starts late when it comes right after a Stop. Today a Stop or pause of the music always closes the music stream, and a play that follows gets a fresh stream. Through SDL's PulseAudio, closing waits for the server, up to two periods, so the new tune is delayed and audibly lags. When a new tune is asked for at the moment of the Stop, it should go on in the stream that is already open. A Stop alone should still close the stream.

In step(), a kHaltMusic job on an unshared, real music output calls closeStream at once. It then marks the stream fresh if music is playing, so a play queued with the halt opens a new stream. That suits drivers that drop queued audio on close. SDL's close() waits for the server to ask for more, up to two periods on a long 186 ms music period. The victory tune's Stop, Close, Open, Play therefore pays that whole wait before anything is heard. I want AudioOutput to report this with a closeWaits() that defaults to false. SdlOutput returns true, and SystemOutput forwards it. The test fake gets a switch for it.

When the close waits, I won't close on the halt. I'll set a deadline kHaltGrace (10 ms) ahead. When it passes, the stream closes only if it is still open and the music is not playing again. Otherwise the new tune goes on in the open stream without going fresh. The deadline has to feed into next so the keeper wakes for it. It also clears itself, so a later halt can set it again. Drivers whose close does not wait keep the current immediate close. The test should pin two things: a Stop followed at once by Open/Play leaves the close count unchanged and the output Real, and a lone Stop reaches Closed after the grace period.